The map session class carries every map line operation itself: editing a line point by point, loading displayed line files, and toggling their display. This makes it large, and the line window depends on the whole session. Line handling should live in its own unit, and the benchmarks, renderer, window and tests should keep working against it.

Today MapSession owns a LineEditor and a DisplayedLines member. It also exposes a long list of methods, newMapLine, mapLineClick, loadDisplayedLines, setDisplayedLinesShown and others, and each one except the loop and append-on-insert setters draws what changed. I am moving all of that into a LineController that the session owns as lines_. The controller is built with a reference back to the session, so it can still redraw and switch mouse tools. The session hands it out through lines(). I prefer this to a free-standing object the window holds, because the benchmark, the renderer and the tests all reach lines through a session already. Keeping them on the session means they only need the extra lines() hop.

In this benchmark file, the Japan fixture's load becomes session.lines().loadDisplayed(paths, false). The redraw benchmark toggles display with lines().setDisplayedShown and switches it back on afterwards, exactly as before. Elsewhere, TLineAdd takes the controller and a MapContext instead of the session, and the Kanagawa test goes through lines().editor() and clickAt. Two things need a check: the layer installation now folded into sceneOfFeatures, and that the benchmark still draws the same picture width.